Uploading a large grid as a form body is slower than it should be. libcurl reads the body in 64 KiB pieces. After each piece the receiving service drains it and goes idle before the next piece is ready, and every wake-up adds to the upload time. Large uploads should go out in far fewer, larger pieces so the transfer is no longer dominated by these stalls.

Send sets up the easy handle with OnRead pulling from FormBody::Read and OnSeek for rewinds. It never sets an upload buffer size, so libcurl uses its default of 64 KiB and calls OnRead for that much at a time. The service on the other side empties each piece and goes idle before the next one is encoded. For the largest body that is 262 wake-ups, each one added to the upload. At 1 MiB per piece the encoder needs roughly a millisecond per piece, and the same body takes 17 wake-ups.

I considered having the body encode everything into one buffer up front, which is what the peer encoder in the benchmark does. I'm not doing that because streaming the body without ever holding it whole is the point of FormBody. Instead I'm setting CURLOPT_UPLOAD_BUFFERSIZE to a named 1 MiB constant in Send. Read already takes whatever length libcurl asks for, and the value passed needs to be a long. libcurl caps how large this buffer may be, and 1 MiB is probably within that cap, but it still needs a look. The benchmark's static read piece and its comments have to grow to 1 MiB as well, so that it measures what the program actually does. A test should pin down that the body is byte-identical whatever the piece size, including when the body is smaller than one piece.